A Send hands its blocks out one byte at a time and lets the window process events between bytes, so the other controls stay live while it runs. Today a click on Start, Stop, Save or Add, a Backspace in the Files box, or picking another input or output device mid-Send goes straight through to its handler. That can reset the data the Send is parsing into, restart the log it holds back, or swap the ports it is sending through. Such actions should be refused with the usual "still sending" message. The Send should finish untouched, and the lists should keep showing the devices in use.

Right now `Program::ConnectHandlers` binds each control directly to its handler. Add, the Files box key handlers, the two device lists' `OnChosen`, and Start, Stop and Save all call into `fileList_`, `selection_` or `capture_` with no check. Only Send is covered, because `transmit_.Send()` already refuses a second Send, and a Send during a capture or reload, on its own. A Send pumps events after every byte, so any of these other clicks can land in the middle of one. Capture resets the store the Send parses into and restarts the log it suppresses. A device change moves the ports it writes to. A file removal edits the list it is working through.

The engine already knows whether a Send is running and already has a refusal message for the second-Send case. So I want one question, `transmit_.RefuseWhileSending()`, that reports the refusal and says whether to stop. I would ask it at the wiring point, not inside each handler. `ConnectHandlers` is already described as the one place where controls meet handlers, and it is the natural place to keep them from running into each other. Putting the check into `capture_` and `selection_` would spread knowledge of the transmit engine into classes that have no business with it. Greying out controls for the length of a Send is the other obvious route. It would have to cover key presses in the Files box and the combo boxes as well, and re-enable everything on every way out of a Send. A refusal with a message matches what a second Send already does.

Start, Stop and Save are simple: wrap the call in the check. The file list is harder, because Add and the Backspace/Delete paths go through several entry points inside `fileList_`. Add must be stopped before it opens a file dialog, not after. So I'd give `fileList_` a change guard it consults itself, probably through a new `SetChangeGuard`, and pass it the same refusal. How `fileList_` calls it at each entry still needs a look.

The device lists are the subtle case. By the time `OnChosen` fires, the combo box already shows the new entry. Refusing the change is not enough; the list must be set back to `devices_.SelectedInput` or `SelectedOutput`. A small `RefuseDeviceChange(list, selected)` that refuses and then calls `SetListIndex(selected)` serves both lists. Otherwise the window would show a device that is not in use.

The test should run a Send of three listed files and trigger each interruption while the first block is handed over. The triggers are clicking Send, Start, Stop, Save and Add, a Backspace in the Files box, and activating the second entry in each list. The rig needs a second device slot so the lists have something to pick. A file path and a Yes answer should sit queued, so an Add that wrongly ran would find what it needs. Each case should then pin down the same things. The prompts shown are exactly the send prompt plus one still-sending message. No new file dialog opened. All three blocks went out, only on slot 0, and the output file holds them in order. The Files box text is unchanged and no recording is active. Both selections and both combo indexes stay at 0, and the four input buffers stay queued on the selected input.

I also want to check that Add is enabled again afterwards. That way the refusal leaves the controls usable once the Send ends.